The capture tests keep their own copies of the helpers that build a scale reading string and a LineContext for a demo line. The copies are identical in more than one test file, so any fix to the reading format or line setup has to be repeated and can drift. I want a single shared definition that every capture test uses.

This test file has its own `reading` helper in an anonymous namespace. It formats the product, a ten-digit zero-padded pre-label, "R10", the pieces, "%", and the grams followed by "g". It also has a `lineContext(double)` helper. That helper sets windowLine, sets codigoEmpresa to 1, and picks Torfresma for line 3 or SerialReaderScale for any other line. It then fills vEsteira from supplierName and sets nomeEstacao to plant::kDemoStation. The capture-cycle test defines the same two functions, word for word, in its own file. Each copy is internal to its file, so neither can reuse the other, and a change to the reading layout would need editing twice.

I'll move both helpers into a shared test header under tests/capture, in a capturetests namespace. Then I'll pull them in with using-declarations so the call sites stay the same. Since this is a pure move, the behaviour must not change, including the line-3 supplier rule and the padding. The existing tests passing unchanged is the check. Any other capture tests that still carry their own copy probably need the same switch.